Semantic checking of files with thousands of tasks uses two threads, but they split the work at a fixed point. One thread checks the first tasks. The other checks the remaining tasks and then the repeated-task check, which must see every task and gets relatively slower as files grow. So one thread often sits idle waiting for the other, and large files take longer to check than they should. Both threads should finish at about the same time whatever the file looks like. Diagnostics must still come out in the same order as in a single-threaded run.

Today, once a file reaches kTwoRunTaskChecks tasks, `Checker` splits the per-task checks at `count * 3 / 5`. The calling thread runs `check_task` on the tasks before that point. A second `Checker`, `rest`, handles the tasks after it, and then `repeated` runs `check_repeated_tasks` on that same helper thread. Afterwards I join the findings in check order: the tasks, then the shell-directive and variable checks, then the repeated-task findings.

The fixed ratio is the problem. It bakes in an assumption about how much `check_repeated_tasks` costs compared with per-task checks, and that assumption doesn't hold across file sizes. The repeated-task check fills hash tables keyed by task, and those tables outgrow the caches sooner than the per-task work does. Any constant is therefore wrong for some file, and whichever thread finishes first waits. I could tune the ratio or make it depend on `count`, but that only moves the guess. What I want is for the threads to balance themselves.

So the helper starts on `check_repeated_tasks`, the check that needs every task. Meanwhile the calling thread takes tasks in fixed-size chunks from a shared atomic counter. When the helper finishes the repeated-task check, it takes chunks from the same counter. Both threads stop when the counter passes the last chunk, so they end close together regardless of the relative costs. A chunk of a few hundred tasks keeps the counter traffic negligible and still leaves the final imbalance small.

Ordering is the subtle part, because a chunk's findings now belong to whichever thread claimed it. I give each chunk its own findings vector, indexed by chunk number. After each chunk, a checker moves its `found_` into that slot and then clears it, since a moved-from vector isn't guaranteed to be empty. After the join I append the slots in index order, which restores task order. Each slot is written by exactly one thread, and the join in `run_in_parallel` should order those writes before the merge, so a relaxed `fetch_add` is enough. The last chunk is usually partial, so its end is capped with `std::min(count, ...)`. The steps after the merge keep their order: `check_repeated_shell_directives`, `check_repeated_variables`, then `take_findings(repeated)`.

While I'm here, I can make `check_repeated_tasks` cheaper, since it now sits on the helper's critical path. `hash_guards` rehashes each task name with `hash_text`, even though `FileTables` already hashed every qualified name when filling `task_names`. I'll keep those hashes in a vector in task order and read them back. `hash_guards(i)` also runs twice for a task with guards: once for `guard_signatures` and again inside `hash_signature`. I'll compute it once per task and have `hash_signature` take it as its starting seed. The resulting hash values are unchanged, only computed less often.

The test should use more tasks than the threshold and not a multiple of the chunk size, so that there is a partial final chunk and many chunks are shared between the threads. The existing 5000-task test does both. It should assert that each task's dependency and variable findings appear in task order. I'll also add a bad shell directive and a duplicated variable, so the test pins the full order: the directive finding first, the per-task findings, then `variable.duplicate`, and `semantic.duplicate-task` last. That shows the file-wide checks still see every task and that the chunk merge sits in the right place.